The main window's advertisement strip never changes. The refresh timer ticks, but nothing requests a page, and a search on a page never shows matching ads. The main window also has no way to send requests to our service for the update check and download.

Wanted: on the directory pages, while the program is in front, the top strip and the page's side pane load fresh ads. This happens after a search, with the search query, and otherwise every few minutes. The banner under the strip hides once a real ad has finished loading. Service requests should fail over between the two addresses and report errors.

Today ADV_UPDTimer only resets ADV_UPD's interval to AdvertTickMs and returns, and UPD_CHETimer is empty. RefreshAdsSoon already exists to pull the next tick forward to about 100 ms, so the scheduling is in place. What is missing is the decision about whether to refresh, the requests themselves, and the bookkeeping around them. Pages also have no way to hand a search query to the window. I give Page a signal, advertQueryReady, that carries an already URL-encoded query. setPage connects it so that it stores AdQuery and calls RefreshAdsSoon. Page also gets a virtual advertPane() so the window can find a page's side view without knowing the concrete page class.

The tick decides. It does nothing when CurPage > 2 or when the window is not the active, visible, unminimised application, and any pending query simply waits. A pending query always fires. Without one, the refresh waits until 200000 ms have passed since LastAdTick. I compare quint32(m_tick() - LastAdTick) < AdvertRefreshMs, so the unsigned difference survives the 32-bit tick wrapping and a refresh exactly at the limit still goes. The clock is injected through m_tick, which defaults to QDeadlineTimer::current().deadline() truncated to quint32, and the ordinary interval is held in m_advertTickMs. A test can then step time and shorten the timer instead of waiting minutes.

RequestAdvert builds the request. It stamps LastAdTick, reads the per-page counter under ADV\CNT<page>, or ADV\CNTQ<page> when there is a query, and increments it only for ADV_TOP. The side pane is requested first so it reports the counter before the top request that follows raises it. The URL carries pgi, cnt, scr (the width of the window's screen, falling back to the primary screen, or 0 when there is none) and an optional qry. It goes to adv_top.php? or adv_lft.php? on the service's first base. The side request goes only for CurPage >= 1 and only when the shown page has a pane. I set the busy cursor before the requests. Restoring it on documentComplete is simpler than tracking two outstanding loads.

The banner img_p2 should only disappear when the loaded page really is an ad, so I check for a done marker in ADV_TOP's document source. I wait 250 ms after documentComplete with a single-shot ADV_DON, and stop it on beforeNavigate, so a stale completion cannot judge a newer page. Pages above 2 keep the banner regardless.

For service traffic I add a ServiceClient owned by the window. It is built from two bases, read from SERVICE\BASE0 and SERVICE\BASE1 and falling back to defaults, and writes replies to a file. A failed transfer advances a failure counter, so the next attempt uses the other base. A call made while one is already running returns false at once. IT_ProReq, IT_GetInfo and ReqBusy on the window forward to it. errorOccurred shows a critical box titled with Title. exitProgram aborts the client and stops ADV_DON along with the other timers. HtmlView should pick up the desktop proxy on every navigate, like the program's other clients.

Tests must not reach the network. Pointing http_proxy at a closed loopback port probably routes the window's ad loads there, assuming GetIEProxy honours that variable, which still needs a look. With the fake tick, tests should pin down several things: no refresh before 200000 ms and one at exactly that point; an immediate refresh with a query, and AdQuery cleared afterwards; no refresh on pages above 2 or in the background; the counter key and its increment only for the top view; the side request when a pane exists; and the banner visibility after ADV_DON fires.